When a frame has to land on a mark, such as the end of the flash, the planner starts it exactly its foreseen cost before the mark. Frame costs vary by about a fifth from one frame to the next, so any frame slightly dearer than foreseen shows up late. A late frame is seen late, while an early one is only held longer. Frames landing on marks should get some slack so they are seen on time.

Today `landing` chains back from each mark with `latest - cost(...)`, and `before_mark` holds the previous frame back to `land - land_cost`. That leaves no margin, so the landing frame is on time only if it costs no more than foreseen. Sometimes a frame is already past that start point. Then `before_mark` moves to the mark only if `reach` says the later frames would pass over `mark.hi`. Otherwise it returns the plain aim and leaves a later frame to land. The errors are lopsided: landing late is visible, landing early only holds the frame longer. So I scale the foreseen cost by a room factor of 1.25, a quarter extra, sized to that fifth of variation. I apply it in both `landing` and `before_mark` so the chained marks and the held-back frame agree. I prefer this to padding the cost function, which would slow frames everywhere, not just at marks. `exact` marks still land on `mark.at`.

With the wider room, more frames fall past the start point. So when `plain(music, cost, land)` can reach `land` on time, the frame goes to the mark itself (MARK). Only after that does the pass-over check fall back to on-time-within-the-mark or STOP. The FramePlan expectations have to move with this. The demo test should use a first frame costing exactly its foreseen 600 ms (300000 extra) and expect it to be seen near 0, not 100 ms late. The later frames should stay on time.